The select-by-rectangle tool draws its rubber band itself, taking the tracker's rectangle and drawing four sides, while other trackers draw their own outline. The band should be drawn by the tracker as a closed four-sided outline of the same rectangle whichever way the user drags, up-left or down-right, so the band looks identical either way.

Today CSelectByRectTool holds a CEasyRectTracker. DrawBand reads GetRect() and emits four AddOverlayLine calls: top, right, bottom, left. So the tool owns the outline logic, and that logic is tied to how GetRect orders the corners. I want the tool to hold a CUpdateRectTracker instead and hand DrawTrackerRect a callback that forwards each segment to AddOverlayLine with the cursor colour. That keeps the band's shape in one place, the tracker. Start, MoveCorner with the Shift/Control flag and the EndDrag hand-off stay as they are. The member type, the GetTracker accessor in the header and the unique_ptr in EndDrag all switch to the new type. I should still check that anything reading GetTracker() elsewhere works with it.

The edge case that matters is a reversed drag. If the tracker handed back raw corners, dragging from the bottom-right to the top-left would trace the loop in a different order, or the band would differ from a forward drag. The test should drag 2,3→9,7 and 9,7→2,3 through Start and MoveCorner without Shift. It should collect the segments from DrawTrackerRect and expect the same four sides, in the same clockwise order starting at the top-left, closing back on the start point.